When one batch of music requests frees a tune and then reads another, the freed tune's memory is only released after the whole batch has run. A MIDI tune carries a synthesizer of several megabytes, so both tunes are in memory at once and the peak doubles. A freed tune should release its memory at its place in the batch, before any later request runs.

Right now `carry_out` walks the requests and, for `Ask::Free`, only adjusts `start` and `halt` and pushes the handle onto a `freed` list. After the loop it starts or halts the music, and only then does it look each freed handle up in `tunes_`, call `Mix_FreeMusic` and erase it. Loading probably happens inside the loop when a read request comes up, so a tune freed earlier in the same batch is still held while the next one loads. That overlap is where the extra memory goes.

I will drop the `freed` list and free the tune inside the `Free` case itself. The case needs braces because it will declare a local iterator. If the handle is not in `tunes_`, I break out of the switch. If the handle is the one in `sounding_`, I have to call `Mix_HaltMusic` and clear `sounding_` before freeing, because the mixer must not keep playing music that has been freed. The existing bookkeeping stays as it is: `start` is reset when the freed tune was the one queued to start, and `halt` is set when it was sounding and no tune was queued to start. Because of that, the halt after the loop may run a second time with nothing playing, which I expect is harmless.

A test should check four things. Freeing a tune and then reading another in the same batch releases the first tune before the second loads. Freeing the tune that is sounding stops it. A free followed by a start of a different handle still plays that tune. Freeing an unknown handle does nothing.